When a table name resolves to a symlink or a FIFO, opening it fails with a message built from the raw system error text, which can come out as an unknown error number. The failure should instead explain in words why the file is refused (not a regular file, is a link). Users need to be told why their table will not open.

Status::from_errno maps err to a Code, with EAGAIN becoming lock_busy, and builds the message as what + ": " + std::strerror(err). The file seam under platform::os refuses some names on its own, such as a link or a FIFO sitting where a table should be, and reports these through an error value. std::strerror probably has no useful text for those values and shows an unknown error number. The fix belongs in the seam. Only the seam knows its own refusals. platform::os::file_error_reason probably gives the seam's wording for those and the system text for every other value. Calling it from from_errno keeps the knowledge in one place and drops <cstring>. The code mapping stays the same, and so does the err stored in the Status.

The reason text is probably Italian and needs CP437 conversion. A test should open a FIFO and a symlink named as .dbf through Workspace::use. It should check that each fails and that text() contains "non è un file regolare" or "è un collegamento" in CP437.